The bench always runs every grid, each for BENCH_SECONDS (60 by default). That makes profiling a single grid slow and noisy. I want to be able to choose, from the environment, which grids run. A plain run should still cover all of them.

Right now main loops over every entry in grids. For each one it dumps 150 frames from devsim with dumpStream, fails if it gets fewer than 50, and then runs the timed measurement. There is no way to narrow the run. If I want a profile of one grid, I have to wait for all the others, and their work gets mixed into the profiler output. The simplest fix is to read an environment variable once, BENCH_GRID, and skip any grid whose name does not contain that text, using strstr on g.name. The bench already takes BENCH_SECONDS from the environment, so this follows the same convention and needs no argument parsing. A substring match rather than an exact name lets a short fragment pick a grid, or pick several related grids on purpose.

Edge cases. An unset variable keeps the current behaviour. An empty string matches every name. A fragment that matches nothing runs no grids. In that case the optional Figures values such as single and singleSharp stay empty, so I need to check how the report at the end copes when they are missing. I should also make sure cstring and cstdlib are included. The header comment needs updating to mention the variable. A check worth pinning down: a run with BENCH_GRID set produces only the named grids and no failures from the skipped ones.